The bus-error handling around file views needs tightening and firmer tests. A guard slot should count as live exactly while its end is set, and the handler should pick the view that really owns a faulting address even when a reused slot now guards a view lying below another. A SIGBUS sent by hand that merely names a view's address must still end the process. A handler installed beforehand must actually receive the signal's information. Once a reader has touched bytes cut from its file, it must give out nothing more.

Today the guard table in the handler treats a slot as live while `begin` is non-zero. `Map` stores `end` relaxed and then `begin` with release, and `GiveGuard` clears `begin` first. The handler loads `begin` with acquire, skips on zero or `at < begin`, and only then loads `end`. That works, but it takes two separate tests to say "this slot covers `at`". I would rather make `end` the field that publishes the slot. `Map` then stores `begin` relaxed and `end` with release, and `GiveGuard` clears `end` first with release. In the handler, a single `at >= end` test, loaded with acquire, rejects both free slots and addresses above the range, because an `end` of 0 fails every address. The relaxed `begin` load then only bounds the range from below. The comment on `Guard` has to say the same thing: begin is written before end, and end is cleared first.

The case I most want covered is slot reuse, where the slot looked at first guards a view lying below the one that faulted. I free a small first view so its guard goes back, keep a second view of a three-page file, and open a 16 MiB third view. The third probably cannot fit where the first was, so it should land below the second. The system may place them differently, so the test checks `third.Data() + third.Size() <= second.Data()` and skips otherwise. After both files are truncated to 10 bytes, reading the second view at offset 2 * 65536 must give 0. `second.Cut()` must then be true and `third.Cut()` false, and byte 0 must still read 'u', because the zeroing starts at the faulting page.

The handler only acts on faults when `si_code > 0`. A queued signal carries SI_QUEUE, which is negative, even when `si_addr` points inside a view. I'll pin that down with `rt_tgsigqueueinfo` aimed at `view + 10`, expecting a kill by SIGBUS under the default disposition. That needs `<sys/syscall.h>`. The `unique_ptr` for freeing the first view early needs `<memory>`.

`ExitFour` currently exits 4 whether or not it was handed anything. I'll make it exit 4 only when `info` is non-null and `si_signo` is SIGBUS, and 5 otherwise. That way the existing test that forwards to a handler taking information actually shows the information arrived.

On the reader side, `cRecordReader::Read` calls `Fail()` itself when `m_Bytes.Cut()` is true. The intent is that the cut itself fails the reader, so `Read` can just return `!m_Bytes.Cut()`. I still need to check that the failure really is recorded elsewhere. `cSaveRecord::ReadFields` likewise stops calling `in.Fail()` on a short read. It relies on the reader being at the file's end, so that the next read, the strings' count, fails it. The header comment gains a note that `data` holds zeros in place of cut bytes. The large-file cut test should then assert that `in.Take(1)` returns null after the touch, showing the failure sticks.